The VST3 test host gives plug-in views no frame of its own. A view that asks to be resized has nothing to ask. On Linux it also cannot get the host's run loop from its frame, as real hosts allow. We need a host frame that behaves the way hosts do, so view tests can exercise resizing.

Today only HostApplication hands out the run loop. Its Query override returns the HostRunLoop it was given when asked for Linux::IRunLoop, and otherwise falls back to HostObject::Query. A plug frame needs exactly the same behaviour, because Linux plug-ins commonly query the frame for IRunLoop. Rather than copy that override, I'll lift it into a small template, LendsRunLoop, which wraps HostObject<Interface> and takes the name and loop. HostApplication then derives from it, and its out-of-line constructor and Query go away.

The new HostPlugFrame implements resizeView the way hosts do: it calls the view's onSize before returning and returns onSize's result. It rejects a null view or rect with kInvalidArgument. It passes a local copy of the rect, not the plug-in's own pointer, because a host hands over its window's rectangle; a view that keeps or changes that pointer must not alias its own request. The header now needs VST3View.h. Tests should pin down that onSize is called with the requested size before resizeView returns, that null arguments are refused, and that the frame yields IRunLoop only when given a loop.